When a path component that should be a folder is actually a symbolic link, the call sometimes reports a generic write failure instead of an unsafe-name error, depending on the platform. Callers need a consistent unsafe-name error whenever the entry is a symlink.

Right now EnterFolder opens the child with openat using O_DIRECTORY and O_NOFOLLOW, creating it with mkdirat first if needed. When openat fails, it decides between kUnsafeName and kWriteFailed only by checking whether errno is ELOOP. The errno returned when O_NOFOLLOW hits a symlink is not the same on every system, and it may also change when O_DIRECTORY is set. So on some platforms a symlinked component ends up as kWriteFailed, and callers cannot tell that case apart from a real I/O problem.

Instead of adding a list of errno values for each platform, I'll ask the filesystem directly. On failure I call fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name, and return kUnsafeName only if it succeeds and S_ISLNK is true. Any other failure, including fstatat failing itself, stays kWriteFailed. The entry could change between openat and fstatat, but that only affects which error code is reported; fd is still never accepted. A test should put a symlink where a folder is expected and require kUnsafeName, and should check that a regular file with that name still gives kWriteFailed.